The read-ahead that warms a tree before its scan reads folders with its own hand-written getdents64 loop and closes its descriptors by hand. The tree scan and the file operations each have their own copy of the same low-level folder reading, so fixes and behaviour (buffer growth, failed listings, skipping dot names) drift apart. I want the read-ahead to list folders exactly as the scan does, with descriptors that are always released on every path, and without a private fixed-size buffer. What it reads ahead, in which order, and when it stops should not change.

Right now `ReadAhead::run` opens the root with `::open` and must remember to `::close` it after the loop over subfolders, last index first, while `wanted` holds. `readFolder` does `openat`, then calls `SYS_getdents64` into `m_buffer`, which the constructor sizes once to 64 KiB. It walks the dirent64 records, skips names starting with '.', collects `DT_DIR` entries for later, and `fstatat`s everything else so the inode data is cached before the scan gets there. After the listing it recurses into the collected folders and closes the fd. It also checks `wanted` between getdents blocks, so a huge folder can be abandoned partway through.

The same getdents parsing also lives in the tree scan as a local `Listing` class, which reads a folder to its end and grows its buffer. That logic is moving into a shared directory listing in the platform layer, alongside the RAII `UniqueFd`. Keeping a third copy here makes no sense, so I'll build the read-ahead on both of them. The root becomes a `UniqueFd` tested with `!root`. `readFolder` builds a listing from `parentFd`, `name` and `m_buffer`, and visits entries through `forEach` with a name and type. The buffer is shared, so the constructor no longer needs to size it. I'm leaving growth to the listing, which the old scan class doubled on demand. I still need to check that the shared version does the same.

I'm not patching the raw loop in place with a scope guard, because that would keep the duplicate parser this change is meant to remove. There is a cost. If the listing reads to the end the way the old `Listing` did, the read-ahead can no longer stop between blocks of a single large folder. It still checks `wanted` on entry to every `readFolder` and before each subfolder in `run`. I'll accept that coarser stop, and I'll keep the per-entry work small so a late stop costs little.

Edge cases. If `openat` fails, the listing should probably report no entries, so nothing is stat'd and there is nothing to recurse into. I need to confirm that `forEach` on a failed listing is empty and that `fd()` is simply unused then. `entry.data()` is passed to `fstatat` as a C string. That works only if the view points into the NUL-terminated `d_name`, which it does if the listing builds the view from `d_name` the way the old class did. I'll keep the '.' check in the callback even though the shared `forEach` may already skip those names. Recursion passes `listing.fd()`, and the child listing lives only for its own call, so descriptor use stays bounded by `kMaxDepth`.

Tests should pin down three things. A nested tree is still fully visited. A stop request ends the run before it descends further. An unreadable subfolder is skipped without a descriptor leak, which I can check by counting open fds before and after a run.